Today the editor opens a save state only through File > Open. I want a save state dropped on the window, or named on the command line, to open the same way: the same checks, the same warning, and Save writing to it only once it has loaded. Drops of anything else should be refused.

At present the window's only way to load is File > Open. It asks for a file, hands the name to Process::LoadState, and shows whatever that reports as one warning. The file Save writes to is the one last opened, read through OSdlg.FileName(). I am adding a public openFile(path) that follows that same path, so the dialog, a drop and the command line all share one set of checks and messages. A new name becomes the Save target only when the load succeeds. An empty name does nothing, so a command line with no argument is harmless.

For drops I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and calling setAcceptDrops on the window. I am also turning drops off on each QLineEdit, because otherwise a field would swallow a dragged path as text. The window takes a drag only when it carries exactly one local file. It refuses several files, remote addresses and plain text, and a refused drag shows the no-drop pointer. The drop action is set to Copy when that is offered, otherwise Link. A drag that offers only Move is ignored, because a file manager may delete the source once a move is dropped. A missing local file is still taken and produces the load warning.

Tests should cover each kind of drag, delivered through the top-level window over a field. For each one they should check whether the drag is taken, which counters are then shown, and whether a warning appears.